Asking for the source text of a project given only by file name misbehaves when that name is a pipe, a device or a folder: a pipe blocks forever and a device is read without end. It should fail at once with the "not a regular file" read error that other project-file readers give.

TMSBuildSource::Text() returns the loaded document's XML when there is a project with a project file. Otherwise it reads FFileName from disk, and nothing checks what kind of file that name stands for. The XML reader is getting a shared CheckRegularProjectFile in xmlio.h, which stats the name and raises EInOutError with SCannotReadProjectFile and SNotARegularFile for folders and special files. Its comment says every reader of project files asks before it opens one, so Text() has to ask as well.

I call the check only when there is no project or no project file, because the in-memory document path never touches the disk. I put it ahead of the try so the EInOutError reaches the caller unchanged. Whether the existing catch would otherwise reword or swallow it still needs a look. A name that does not exist passes the check and is left for the read to report.

A test should build a TMSBuildSource from a folder name, and from a FIFO where one is available. It should check that Text() throws that error promptly instead of hanging, and that a regular file and a missing file behave as before.